Copying a club's store into another store fails or misbehaves when the source comes from an older file. Those files sometimes hold text in number fields: blanks, or numbers written as text with spaces around them, such as the OutPay column of Inout. When the target is a schema on a server, it cannot keep text in a numeric column, so the copy breaks. The copy should go through. A blank should arrive as a null, and a numeric text should arrive as the matching number, whether the target is a file or a server schema.

Right now StoreCopy::copy probably passes each value through with the type it has in the source. SQLite allows that, because it accepts text in a column declared as a number, so a file-to-file copy looks fine. A server schema does not allow it. Either the insert fails, or the read-back comparison that guards the copy sees a difference and undoes the copy. I need to confirm which of these happens. Either way, a club saved by an older version cannot be moved.

I will normalise values in number-typed columns as they are copied. An empty or whitespace-only string becomes null. A string that parses as a number once it is trimmed becomes that number. I prefer this over turning the copy's comparison lenient. The target should really hold numbers, and the same handling should apply whatever the target is, rather than branching on the server case. The read-back comparison probably has to apply the same normalisation on the source side, or it will flag these rows as different and undo the copy. That needs a look. The open question is text that does not parse as a number at all. I will keep refusing that case, since guessing a value would lose data quietly.

The test builds a fresh club and edits its SQLite file directly. It sets OutPay to an empty string on the lowest-numbered Inout row and to ' 1500 ', with spaces, on the highest. It then copies with replace into a TestHome target, which is a file or a server schema depending on the run. The test checks that the copy succeeds, that the first row reads back null, and that the second reads back as 1500.0.